When a file is copied to the computer or put onto the device, and a folder with the same name already exists there, the file is quietly counted as skipped, as if it were already present. It should instead be reported as not copied, with the reason that a folder of that name is in the way. Otherwise the user believes the file is at the destination when it is not.

Both directions treat any existing entry at the target as the file already being there. In copyItemToComputer, the File case increments run.skipped whenever `existing` is not Missing, and that includes Folder. In putItemOnDevice, the check is device->fileExistsAtPath(target). That probably answers true for a folder as well, so a folder there also counts as a skip. The fix is to tell the two kinds apart. On the computer side, I check `existing == FileEntryKind::Folder` before the skip test and report it through _itemCouldNotBeCopied(CopyFailure::NameIsFolder). On the device side, I replace fileExistsAtPath with FileListBuilder::deviceKind, so the same three-way result drives both branches.

Renaming the file or replacing the folder would be wrong: a folder is never the file the user asked for, and deleting it is not ours to do. The new NameIsFolder reason and its text are added elsewhere. Tests should cover a same-named folder in each direction, checking that it produces the failure and not a skip. They should also confirm that an existing file is still skipped and that a missing target still copies.